Computing which pieces would give check after a move is slow. It runs for nearly every move searched, and every call builds the full post-move occupancy and works out slider attacks. Yet most quiet moves cannot possibly check. I want that common no-check case answered cheaply, so that search gets faster. The results must stay exactly the same for every move, including promotions, castling and en passant.

Right now checkersAfter<Us> finds the opponent king and resets info to an empty AttackInfo. It returns early only when the king square is NO_SQUARE. Otherwise it always builds occ with the from square cleared and the to square set, then looks at the direct and discovered checkers. For a NORMAL move there are only two ways to give check. Either from lies on a bishop or rook ray through k, which could open a discovery, or the moving piece's empty-board reach from to covers k. Slider reach on an empty board is a superset of its real reach, so skipping moves that fail both tests loses nothing.

I'll move the king lookup and the reset into an inline checkersAfter in the header. The header will do the cheap filter using bishopRays, rookRays and a per-piece reach helper. The existing body becomes checkersAfterFull, which takes k as a parameter. Other move kinds move pieces in special ways, such as a promotion changing the piece type or castling moving the rook, so they always fall through to the full path. The explicit instantiations need renaming too. The non-template overload still needs a look to confirm it still dispatches correctly. A test should check that the filtered and full results match across many positions, with discoveries and knight and pawn checks covered.